The rule that decides whether a tenant-filtered search does an exact scan or a graph walk uses a walk cost that is too low. It counts points the beam visits but ignores that each visited point costs more than a point of the sequential scan. As a result it picks the graph walk for tenants where scanning would be faster. The rule should compare the two costs in the same unit. The comments explaining it should say what the number means.

prefers_exact_scan_of_tenant returns true when the tenant is at most TENANT_SCAN_MIN points. It also returns true when tenant_points squared is at most TENANT_WALK_POINTS times store_points. The crossover comes from one model: a beam through a tenant holding share s costs about TENANT_WALK_POINTS / s, while a scan costs the tenant's own size. That only holds if TENANT_WALK_POINTS is in scanned-point units. Today it is 2000, roughly the raw count of points an unfiltered beam visits. A beam of 32 over 128-dimensional points visits about 2,100 points, and each costs about 2.5 times a sequential-scan point. So the walk costs nearer 5000 scan-equivalents, and I raise the constant to that.

I keep the formula and change only the constant. I reword its comment and the comment in prefers_exact_scan_of_tenant so both speak of cost, not of points visited. TENANT_SCAN_MIN stays 2000. Its comment should say why: a scan of that size costs about one unfiltered search.

I also add a test pinning the filtered beam's behaviour. Tenant "b" holds one point in every hundred, each surrounded by other tenants' points. With a budget of the full point count, search_base_layer_of_tenant should return exactly the member slots, sorted by distance. With a budget of 100 it should return false.